The interpreter's member and variable caches are found by keying on a program counter or push key and searching the buffer for that key. The fused "read a number, then write it back" path does this too: it looks up the write's cache by the store's pc. That lookup runs on hot paths, and it ties the caches to addresses rather than to the steps that use them. Each prepared step should reach its own cache directly, and a step whose result another step consumes should know that step, with behaviour unchanged.

Today `consume_result` gets only the result use and its end, `then` and `then_end`. When `join_read_with_step` wants to fuse a numeric member read with the later write, it calls `m_buffer.find_member_cache(store_pc)` and compares the remembered entry there with the read's entry. Variable and member lookups work the same way by key: `push_variable_remembered(push_cache_key(step), …)`, `call_looked_up_function(m_pc, name)`, `cached_member(m_pc, …)` and `set_cached_member()`. The read side already uses `step.cache`, so the write side should get its cache the same way, from a step, rather than by searching.

I'll give each step the index of the step that takes its result. I'll pass it through `consume_result` and use `m_buffer.step_at(index).cache` for the write check. It has to be an index, not a pointer or reference. The code notes that a call may prepare steps, which moves them. So in the call path I copy this index before `call_function_named_by`, just as `then` and `then_end` are copied now. A negative index means no step consumes the result, and the join then simply declines and returns false, as a missing write cache does today. The other lookups change to take the `action_step&` itself, and `read_cached_variable`, `cached_member` and `set_cached_member` must follow. The step builder must fill in the new index, and any remaining users of `find_member_cache` or `push_cache_key` still need a look.

Tests should pin down four things. An increment of a numeric member still fuses and gives the right value. A read whose result no step consumes falls back to the ordinary path. A write through a different entry is not fused. A function call that prepares new steps still hands its result to the correct consumer.